The settings-file test hard-codes "pomiar.csv" as the expected default save file after a failed write. That duplicates the default, so the test breaks or goes stale whenever the real default changes. It should check against the project's single source for that default.

The SettingsFileTest case covers the unwritable-ini path. After the error box, it checks that each widget holds the key's default and not the design-time value. For save_file it compares against the literal "pomiar.csv", while the other fields use their own literals, such as DivList index 2 and "100 ms". The save-file default probably already lives in kvelt::SettingsDefaults, reachable through settings/SettingsKeys.h, as SaveFile() returning a std::string. The test's copy can drift from it without anyone noticing.

I'll include that header and compare against QString::fromStdString(kvelt::SettingsDefaults::SaveFile()). The test then keeps pinning the real point, that a failed write leaves the default in place, and stays correct if the default is renamed. One risk is that the test becomes tautological if the code under test also fills the field from SaveFile(). It still tells the default apart from a design-time or stale value, and that distinction is what the check asserts. I'm leaving the other literals alone for now, though the same pattern could apply to them later.